The record window's Images tab is only a placeholder, and the Utilities menu's "Change Picture Path" item is greyed out. Users cannot view or keep a record's pictures, or change where pictures are looked up. Both should work like the Description and Detail tabs.

Today buildPages creates real DescriptionPage and DetailPage tabs. It then loops over three placeholder QWidgets for "Images", "Related Records" and "Internet Search". The ChangePicturePath1 action is created disabled. GetRecord and SaveRecord copy fields only to and from the description and detail pages, so nothing carries picture data. I'm making Images a real page: a PicturePage member, forward-declared in the header, built with m_ctx.dialogs so it can ask the user questions. It takes over the first slot, and the placeholder loop shrinks to the remaining two. I'm keeping the page's own GetRecord/SaveRecord calls alongside the existing field copying instead of spreading picture fields through TView. The view must still tell it which record is shown, through m_shown, and hand it the record being saved.

Enabling the menu item needs a new slot, ChangePicturePath1Click, connected the same way as the other actions. Its body and what it delegates to still need writing. Because the page now decodes pictures on view, large WMF frames must not stall the UI. So the image library draws an oversized metafile at a reduced density instead of rejecting it. The density is scaled by the square root of the pixel ratio and never goes below 1 dpi. The metafile cap drops to 4,000,000 pixels and is checked against the drawn result. Tests should pin that an over-cap WMF decodes within the cap rather than being rejected, that a regular image above MaxSourcePixels is still rejected, and that picture data survives a GetRecord/SaveRecord round trip.